Nothing lets a caller see that no CAN adapter is open under the adapter-switch port. So a background request, such as a keep-alive, can be sent onto a closed adapter. The port should report whether an adapter is open, so nothing is sent while it is closed.

Today AdapterSwitchPort can Transmit, Receive and report TraceDeviceType, but it has nothing that says whether an adapter is open. The CanPort interface is gaining a virtual Ready(), which defaults to true. So unless this port overrides it, the switch port would always claim to be ready, even with every adapter closed. The open state already exists as CanDeviceOpen, which lives in the adapter globals. I include CanAdapterGlobals.h and return CanDeviceOpen.load() > 0. It is a plain atomic read, matching how TraceDeviceType reads lastType_. I don't infer openness from the Transmit result, because that only reports failure after a frame has been tried.

The engine work around the background request (the keep-alive) probably consults Ready() before sending. How it is used there still needs a look on that side. The fake port gets a settable ready flag. A test should set that flag false and pin down that no frame goes. It should also check that TraceDeviceType behaviour stays the same.